The solver has no way to get the rock quality designation (RQD, in percent) at a given depth from the soil layer property points, the way it already does for eps50, J and friction angle. Rock p‑y curves need RQD along the pile. It should follow the same interface rule as those properties, except that at the pile tip it must not simply take the upper layer's value. Callers also need to know when a depth falls below the last property point.

Today interpolateAtDepth handles eps50, J and phi against their property points. Where two points share a depth, forming a layer interface, it returns the upper value if x equals run.nodes.L, i.e. at the tip. Otherwise it takes the non‑zero value when only one is non‑zero, the upper value when both are below 1E-20, and the mean when both are non‑zero. It also reports a beyond flag. RQD is a TopBottom<double> field on SoilLayer like the others, so I want to reuse this routine rather than copy the search and interpolation. The only difference is the tip: for RQD an interface that falls exactly at L should use the normal interface rule instead of returning the upper value.

A bare boolean parameter would be unclear at call sites, so I am adding a small TipRule enum with UpperValue as the default. The existing callers eps50At, jFactorAt and friction angle then stay unchanged. The new rqdAt passes TipRule::Interface and hands beyond through to its caller, and the header documents that the result is 0 when x is below the last property point. Tests should cover an interface at the tip, where RQD should give the mean or the non‑zero value while eps50 still gives the upper value. They should also cover a normal interior interface, interpolation within a layer, and a depth below the last point, where beyond is set and the result is 0.